Large imports are slow, and they leave the substring search index bloated. Every batch is its own commit, so the index gets a new part for each batch, and each commit writes the touched key pages again. Batches should be sized by how long they run, not by a fixed count. The search index should also absorb a whole import in one pass when it finishes. Progress and Cancel must stay responsive in the window.

Today runBatch clears the known categories and runs the step inside one collection transaction. The collection can only defer the substring index to that transaction's commit, through deferTextIndex. So an import made of many batches indexes each batch separately and grows the index by one part per commit. Written row by row, the index would instead flush after every statement. I want the import to take the index out of play for its whole lifetime. Inside each batch's transaction I call holdTextIndex, and in ImportInsert's destructor I call releaseTextIndex, so the rows left out are indexed in one pass at the end. Release must be a no-op when nothing is held, and a second release must change nothing, because an import may never have run a batch. I ignore the release status in the destructor. If the program dies before the release, the index is filled later, as for any file with rows not yet indexed.

For time-based batches, runBatch starts a QElapsedTimer, and a scope guard invalidates it on every exit path. That makes stepDue false outside a batch, including the Ask path that returns early. ImportInsert now owns a hold that must be released exactly once, so I delete copying. Tests should pin down three things. Two held batches plus an edit made after them, before the release, are all searchable after release. The index reports itself incomplete while held. A hold left by a closed collection is filled later by fillTextIndex.